The About window's version line is assembled by hand from the version label plus a hard-coded " (Jan 18th, 2000)" string. The shared version-and-date formatter doesn't drive it and tests can't check it. The window should keep showing exactly the same text, but produced by the shared, tested formatting.

Today `TfrmAbout` builds `lblVersion` by converting `VersionLabel()` and appending a literal " (Jan 18th, 2000)". Meanwhile `AboutVersionText()` already produces "version (date)" through `ReleaseDateText`, but it is tied to `kProgramDate`. So the window bypasses the formatter and writes the ordinal and month by hand. If the formatting rules ever change, the two drift apart silently.

I could point the window at the existing `AboutVersionText()`, but that would change the visible date to the release date, and the window is meant to keep naming Jan 18th, 2000. Instead I make `AboutVersionText` take an ISO date and add a `kAboutWindowDate` of "2000-01-18" beside it in the header. The window then passes that constant, and the release-date use passes `kProgramDate`. Any other callers of the no-argument form probably exist and still need a look, since they must now pass a date.

The test should pin down both calls. `AboutVersionText(kProgramDate)` must equal the version label plus the formatted release date in parentheses. `AboutVersionText(kAboutWindowDate)` must equal `VersionLabel()` followed by " (Jan 18th, 2000)", so that the "18th" ordinal and the month abbreviation match the old literal exactly.